Restoring a backup file that has no closing line goes ahead with no warning. Such a file may be a backup from an older version, or one that was cut short, and restoring it would leave a partial database. The user should be told and asked to confirm before the restore runs.

Today the "&Restore Database" command shows the restore window and asks the usual confirmation from RestorePrompt. After that it runs RestoreDb. Backups now end with a closing line that counts the records of each kind, so a file that lacks one is either from an older version or truncated. The code cannot tell these two apart: older backups never had a closing line. Refusing such files would shut out every older backup, so only the user can decide. I'll ask a second question after the first confirmation, and only when BackupFile::HasClosingLine reports the line missing. The prompt text goes in its own static UnclosedPrompt, next to RestorePrompt in the header, so it can be read and tested on its own.

The header comment for Restore must mention the second confirmation. A cancelled second prompt should return without touching the database, exactly like a cancelled first prompt. Tests should check that a file with a closing line skips the second question. They should also check that an older-style file still restores once the user confirms. That second check probably depends on whether the dialog can be driven in tests.